Several test files each carry their own helper for finding a TCP port on 127.0.0.1, and they disagree. The AI integration test's version binds to port 0, reads back whatever port the kernel picked, closes the socket and hands that number on. That port sits in the ephemeral range, so any outgoing connection from another test can take it before the test uses it. The test that expects "Ollama isn't running on this Mac" can then fail at random. All the tests should use one shared free-port source that avoids this.

Right now this integration test has a local unusedPort(). It opens a socket, binds 127.0.0.1 with port zero, calls getsockname to read the port the kernel assigned, closes the socket and returns the number. That number comes from the ephemeral range. Any outgoing connection made while the suite runs can pick it up before QUORLIN_OLLAMA_PORT is read, and then the "isn't running" expectation meets something that answers. The e2e helpers already have a better freePort(): it picks random ports from 20000 up through 31999, below the ephemeral range, tries each by binding, and gives up after 200 attempts.

I am not going to copy that logic into a third place. I'm moving freePort() into a shared support header, FreePort.h in quorlin::testing, and using it from here, from the render host test and from the e2e helpers. The e2e copy and its declaration go away, and the e2e code picks it up with a using-declaration. The header probably also gets kPatience and Patience, because the other files reach for those next to it. This file then stops needing the socket headers arpa/inet.h, netinet/in.h and sys/socket.h, so I drop them. unistd.h still seems to be needed elsewhere in the file, so I leave it.

Some things stay imperfect. A free port can still be taken between the check and its use, and the shared helper throws if it finds nothing in 200 tries. The test to watch is ASlowAnswerTimesOutAndNoServerIsNotRunning. With a port outside the ephemeral range it should give the "isn't running" transport error every time, not just most of the time.